When the device rejects an oversized image or a face-library operation, the SDK has no named error code for it. Callers get a raw number they cannot interpret or map to a message. The SDK should recognize these device errors so applications can report them properly.

The SvcErrorCode enum names device-returned codes such as SVC_ERR_ROOT_MAP_EXISTS (2069), SVC_ERR_RECORD_OPEN (2076) and SVC_ERR_DISK_FULL (2078), and then jumps to the device and session group at 5000. Face-recognition features return codes in the 2097 and 2100–2107 range. None of these has a name, so any switch on the enum, or any code-to-message table, probably falls through to a generic or unknown case. I am adding named entries inside the existing storage/function group rather than starting a new range, since the device's numbers already sit there. I keep explicit values so the numbering matches the device exactly.

The meanings of 2105, 2106 and 2107 are not obvious from their names: differing algorithm versions, a library used by a monitoring task, and a camera already in another task. Those get short comments. Whatever maps codes to strings or localized messages still needs a look so the new values are covered. A test should check that each numeric value matches the device's codes and that none collides with an existing entry.